When the rows are saved as a text file, a document subclass is asked beforehand whether to go ahead, but it is never told which file is about to be written. Subclasses need the chosen file name so they can check it or refuse the save on that basis.

Today CSmDoc has a virtual OnSaveAsText() with no parameters that returns true by default. It is the hook asked before a text file of the rows is written. GetTextFileName proposes the name, but the user can change it, so the hook cannot tell which file will actually be written. An override that wants to check the destination has no way to do so. I will pass the final file name to the hook as a const std::string reference. That is cheaper than having the hook reach back for it, and the name can't go stale. The default still returns true, and returning false still refuses the writing. I'll add comments on both virtuals, since the meaning of the return value isn't obvious.

Changing the signature breaks every override and caller. The call site that writes the text file probably needs to pass the name the user confirmed, not the proposed one. Each subclass override has to take the new parameter. If one keeps the old signature it would quietly stop overriding, so it is worth marking overrides with override and searching the project for them. A test should check that the hook receives exactly the name being written and that returning false leaves no file behind.